Out-of-range calls to `EntryList::noteAt` quietly return an empty note instead of failing. Caller bugs go unnoticed, unlike `removeAt`, which throws `std::out_of_range`. After `assign`, the notes also stop tracking the entries one-for-one. I want every entry to always have exactly one note (empty if none was given), and a bad index to `noteAt` to be reported, not masked.

Right now `notes_` is allowed to be shorter than `entries_`. `assign` clears it outright. `add` patches things up by resizing `notes_` to `entries_.size()` before inserting. `removeAt` only erases a note if the index is below `notes_.size()`. `noteAt` covers the gap by returning a static empty string for any index past the end. So nothing distinguishes "this entry has an empty note" from "the index is wrong." The cause is that the two vectors are not kept the same length. I'll make that an invariant rather than work around it at every read.

`assign` will fill `notes_` with one empty string per entry. It does this before the stable sort, which is harmless because all the notes are equal. With that in place, `add` no longer needs the resize and can insert straight at the computed index, in both sorted and unsorted order. `removeAt` can erase unconditionally, because its own bounds check on `entries_` already covers `notes_`. `noteAt` then becomes `notes_.at(index)`, which throws `std::out_of_range` for a bad index, like `removeAt` does. The message is the library's, not a custom one.

Any other member that changes `entries_` probably needs a look to keep the lengths equal. A test should pin down several things:
- after `assign`, every index gives an empty note;
- `noteAt(size())` throws;
- notes follow their entries through a sorted insert, through removal before and after other entries, and through a later `assign`.